Today the program offers no way to replay a recorded game just to verify it without opening a window. I want a headless check mode for replays, so that recorded games can be validated automatically, for example in scripts. It must require a replay file, and it must reject window-only options such as the panel.

Right now the command-line parser knows --fast and --rewrite, and both point to bool fields through the ternary chain in ReadFlag. Check rejects either one when replayPath is empty, and it builds the error message by choosing between the two names. I am adding a --check flag the same way, as one more entry in that chain. The CommandLine struct needs a check member, and the part that consumes it probably has to run the replay without a window, so I need to look at that separately.

In Check I fold check into the existing replay-file condition and widen the message picker to three names. When several flags are given the message names the first of --fast, --rewrite, --check. --panel sets panelOpen, which needs a window, so combining it with check should fail with a clear message. Tests should cover --check alone, --check with --replay, and --check with --panel.